Deleting folders can hang or go wrong in two ways. A folder lock that this process has just received from the kernel, after threads waited for it, can be dropped or left unclaimed when nobody else holds it. A folder reached through two paths in one batch can be locked twice. Each folder should be locked exactly once, and a freshly granted lock should be held and used.

In Deleter::take, an entry counts as ours when its state is not waiting and silent is empty. The code then checks draining and compares now against since with kBatchTime to decide whether to share the lock. An entry that has just come from the kernel's queue for the waiting threads has users equal to zero. Nobody else holds it, so nobody would ever release it. It is also judged by a since value that may be old if the thread woke late, so it can look expired or draining. I want that case handled first. I set since to steady_ns(), clear draining, increment users, set folder.lock, and return 0. Going through the batching path instead could misjudge the lock's age.

In Deleter::lock, each pass skips a folder only if f->lock is set. A second Folder object for the same folder, reached through another path, is not skipped, so take runs again on a folder we already hold. I also skip it when std::binary_search with lock_order finds it in m_locked. This relies on m_locked being kept sorted by lock_order, which I still need to confirm. A test should cover two paths to the same folder in one call, and a late waiter receiving a handed-over lock.